When the bundle copier runs as root, it reproduces whatever modes the source has when it copies. That includes set-id and sticky bits and write permission for the group or others, even if they were added after the bundle was checked. The installed copy should never carry those bits. The copier should say which bits it dropped.

Separately, a copy that is killed leaves a stale "<destination>.partial-XXXXXX" folder behind for good. Later copies should clean these up.

Today the header says the staged copy keeps modes, symbolic links and extended attributes, and that a failed copy removes its staging directory. The copier trusts the modes it finds. The signature checker can reject such modes, but they can change between the check and the copy, so the copier has to enforce the limit itself. I will mask the set-id, sticky and group/other write bits on every file and folder it creates, skipping symbolic links. It will log a warning naming the bits and the path, in the form "Mode bits not carried: 6000 of <path>". I prefer this to failing the whole install, because the remaining bundle is still the sealed content.

A killed process never reaches its cleanup. So the next copy into the same folder should probably remove leftover staging folders for the same destination before it stages its own. It must take care not to touch a staging folder that another copy is still using. The header comment has to state both rules.

A test should make the unpacked executable 06755 and a folder 0777, then copy as root. It should check that nothing in the installed tree carries those bits and that the tree still matches the source. Another test should confirm that a stale staging folder disappears after the next copy.